Retrying a failed quick-settings or password change from the operation report does not work well. When the form shows a single device, the retry resets it to an empty group form, so everything typed is lost. It also never sends anything, because only the reboot, reset and upgrade retries press their operation's button. I want the retry to resend from the form as it stands, keeping typed values and mode. The same goes for a password change. If the form shows a device that did not fail, the shared settings should still carry over to the group.

Today `onRetryFailed` checks whether the setting widget is in group mode. If it is not, it calls `setApInfo(APInfo(), true, true, false)`, which empties the form and puts it in group mode. Then it ticks exactly the failed devices in the table and clicks the button for the operation. The switch only handles reboot, reset and `RemoteUpgradeFW`. `QuickSetting` and `ModifyPassword` fall to `default`, so the retry only ticks rows. The comment above the function says these retries are sent from the form, which keeps what was entered. The code does neither.

For settings and password actions I see three cases. In the first, the form is single and the failed list is exactly the one device it shows. Then I leave both the form and the ticks alone and resend in single mode. In the second, the form is single but shows some other device, or more than one device failed. Then I read the typed values with `formApInfo(is24G)` and switch with `setGroupSetting(true, is24G)`, so the shared fields carry over. I still need to check that `formApInfo` reports the band through that argument. In the third, the form is already in group mode and nothing changes. Non-settings actions keep the old reset. I then add cases that call `onApplyButtonClicked` and `onModifyButtonClicked`, so the widget's own checks, confirmation and password prompt run again.

The single-device test compares lists exactly. A failure list holding the shown device plus others goes to group mode, which is what I want. In the single path no rows are ticked, so the debug line reports 0 ticked. A test should show two things. A single-mode settings retry keeps the typed values and resends to that device. A retry covering other devices keeps the shared settings typed, applies them in group mode, and ticks only the failed rows.